When an RTMP server refuses a stream, the user only sees a plain input/output error or a time-out. This happens when the stream key is already in use, the application does not exist, or the server rejects the publish. The user cannot tell a taken stream name from a wrong address or a bad key. The server's own refusal should be recognised and reported as a specific reason. That applies to a failed open and to a write that fails once publishing has begun.

Today MuxTarget::open captures the library's log lines on its thread and passes them to failureReasonFromLog. That function only reads the TLS context, so it finds certificate and handshake failures. It returns Other for everything else, and an RTMP refusal ends up there. A server that refuses after the connection is up can also surface during av_interleaved_write_frame, and the write path reads nothing from the log. The reason for an open failure is held in lastOpenLogReason. There is nowhere to hold a reason for a write failure.

I am adding a lastWriteLogReason member and a writeLogReason() accessor next to openLogReason(), to be filled from a log capture around the write. The classifying lives in the media-failure code, so open and write share one parser, rtmpRefusalFromLog. It reads the lines of the last RTMP connection object only. It separates a taken name, a refused connect and a refusal after publish, and it takes the error code so that KeyRefused can be kept apart from a plain failure.

Some other code will probably want to route a publish the same way as the muxer does. For that I am taking the route struct, the route function and the option builder out of the anonymous namespace and declaring them here as PublishRoute, publishRouteFor and addPublishOptions. TLS info lines come with every connection, so they must no longer count as a handshake failure. Tests should pin each reason against captured RTMP log sequences, and also pin that lines from another object are ignored.